When spectra are computed along a row with a per-pixel I0 image stack, every bin locates again which two I0 images bracket the current energy, although that answer depends only on the energy. With many bins per row this search is repeated needlessly. The search should be done once per energy and reused for every bin, and the interpolated I0 values must stay exactly the same.

Today interpolatedSumAround takes the I0 stack, an energy and a box, and does two jobs together. First it finds the pair of neighbouring images for the energy, with a binary search when the energy lies inside the stack's range and the first or last pair when it lies outside. Then it interpolates linearly between their box sums. In Body::spectraAlongRow it is called inside the per-bin loop with image.energy, which does not change across bins, so the whole search runs again for each bin. I could cache the last energy inside the function, but that hides state in a free function. It is cleaner to split it in two. The first part is a lookup that returns a small value holding the two images (a, b) and e. The second is a sumAround method on that value.

The edge cases have to stay the same. An empty stack leaves a null, and sumAround then returns 1.0. A stack of one leaves b null, and the single image's sum is used. interpolatedSumAround stays as a thin wrapper so other callers keep working. In spectraAlongRow I build the bracket once per energy, and only when useI0 is set and there is no totalI0. Tests should check that the bracket-based sums equal the old results for an empty stack, a stack of one, an energy below, inside and above the range, and an energy exactly on an image.